Tests that stand in for a server that never answers use hand-picked reply delays, such as 30 seconds here and 5 or 1 elsewhere. Wait limits are likewise scattered literals. On a slow machine these can flake or waste time. The suite should use one shared idea of "a hung reply" and "how long to wait", so intent is clear and the numbers stay consistent.

In ARegistrationTheServerNeverAnswersGivesUp, the registration path is delayed by a literal 30 seconds to mimic a server that never answers, under ShortRequestTimeouts. The number says nothing about intent. Other suites pick their own values: 5 in the upload, advert, login and JSON tests, and 1.0 in the index warning test. They also hard-code 10-second waits for the run loop and thread idle. A small delay like 1.0 can let a reply arrive before the warning fires on a loaded machine. I want one support header, included as support/WaitCeiling.h, that holds a hung-reply delay and a wait ceiling. Each test then refers to one shared value instead of a guess.

In this file I include the header and replace 30 with support::hungReplyDelay, keeping the comment since it already explains intent. Where a test later expects the delayed reply to arrive, as in the index test, it has to reset the delay to 0 before settling. The registration test should still see two registrations without hanging on the delayed request.